Inserting a file into a document ("ze souboru") today accepts anything that fits in the machine's memory. So a user can insert a file bigger than the largest document the editor can open, save the result, and then never open it again. Inserting should refuse any file that would make the whole document exceed the largest openable size, counting the characters the document keeps after the selection is replaced. It should refuse before reading the file, and the message should name the file, its size, the resulting length and the allowed maximum. Opening a document should keep its current "too large" message.

Right now ReadInsertedText passes LargestFileInMemory() as the limit to readText. Its "too large" callback is tellNoMemory, which only says the file won't fit in memory. ReadDocumentText uses LargestDocumentSize with tellTooLarge. So inserting a file larger than a document succeeds, and the editor has a test that pins exactly that. The resulting document can be saved but is over the open limit. The cause is that the insert limit is tied to memory, not to what the document can hold afterward.

I'll make ReadInsertedText take keptLength. That is what the document keeps of its own, which the caller computes as textLength minus selLength, since the selection is replaced. The room becomes LargestDocumentSize minus keptLength, clamped at zero, on the assumption that one byte is one character. That holds for the ANSI code page but is probably only an upper bound for other encodings. The message has to include the file size, so I'll change TellTooLarge from a plain function pointer taking a path to a std::function taking the file's size. Each caller then builds its own text in a lambda. ReadDocumentText keeps its existing wording and ignores the size. There's one edge case: the read can report TooLarge when the file grew while being read, and its recorded size may then be within the limit. So I pass qMax(read.size, limit + 1) so the message never shows a size that looks allowed.

After this, system_memory.h is no longer needed here. The line-end converter and the browser's saved-file preview also move off LargestFileInMemory, so the header may become unused project-wide. That still needs a look. The test for inserting an oversized file should be dropped. The sparse-file case that relied on the memory message goes away as well. Tests should check that a file pushing the document past LargestDocumentSize leaves the text untouched, shows a message with both sizes, and is not added to recent files. They should also check that a selection being replaced frees up room.